Each latency sample in the internet test is measured as the whole wall time of a request. When a request opens a fresh connection, that time also includes name lookup, TCP connect and any TLS handshake. Those inflate the ping figure well beyond one round trip. Each sample should reflect one request round trip, without the connection's set-up.

In run_latency_phase each successful curl_easy_perform is timed with platform::now_seconds before and after, and sample_ms is simply (t1 - t0) * 1000. When libcurl has to open a connection, that span covers DNS, the TCP handshake and, over HTTPS, the TLS handshake as well as the request itself. The reported latency is then several round trips, not one. I want to subtract the set-up, which libcurl already measures.

CURLINFO_CONNECT_TIME_T and CURLINFO_APPCONNECT_TIME_T are both cumulative from the start of the transfer. APPCONNECT is 0 without TLS, so taking the larger of the two gives the whole set-up without double counting. On a reused connection libcurl should probably report 0 for both, leaving the sample unchanged. I'd rather use libcurl's own figures than time phases myself or force a separate connect step. Clock differences could make the difference negative, so I clamp it at 0. The public header comment for the internet test needs to say this, and the LAN ping wording should match. A test should check that a sample on a fresh connection is not larger than the request time minus the set-up.